The editor's dialogs, among them Properties, Print, Orientation, Filter, Resize, Texturize, the pan view and the Save As options panel, all take the full main window and reach into its members. Because of this they cannot be built, reused or tested without the whole main window. They should depend only on the narrow set of things they actually need.

Right now fProperties holds an fMain reference. Its implementation reads fields straight off that window: Canvas->DIB, DIBbpp, DIBPal.IsGreyScale(), and DIBDither->CountColors. The "colours used" count is only computed when DIBDither exists and the picture has an hDIB. That ties the dialog to fMain's layout and drags in fMain.h.

I'll have the dialog hold a reference to a smaller host interface instead, with accessors for the canvas, the picture depth, whether the palette is grey, and a colours-used value. That value is negative when no count is available, which keeps the old "leave the label alone" behaviour. I'm choosing an interface over passing the individual values because the other dialogs need the same access, and they all get the same swap. Their sources now need ucCanvas.h directly, since fMain.h probably brought it in before. A test with a stub host should check that a negative colours-used value leaves that label untouched, and that depth and size text follow the accessors.